Merging one PixelAccumulator into another currently takes the source by reference and leaves it usable, which suggests the source keeps meaningful state afterwards. In practice the tail accumulator is always discarded after merging. The merge should consume its argument so ownership is explicit and its buffers can be reused instead of copied, while results stay the same.

Today the tests build a head and a tail accumulator, feed frames into each, call head.merge(tail), and then never inspect tail. The tail is never read again. The tests check frames(), results against a one-pass accumulator, huge frame counts near two billion that must not overflow, and exact sums across long runs of single frames. I am changing merge to take an rvalue so the source is consumed. The likely reasons are that merge can steal or splice the tail's internal storage rather than copy it, and that callers can no longer mistake the tail for still holding a valid, independent history. The alternative of a const-reference overload that copies would keep the ambiguity, so I am not adding one.

Every call site has to pass std::move(tail). In this file that is the three merge tests. Other callers elsewhere in the project still need a look. The tests keep their existing expectations unchanged: six frames and parity with one pass, the overflow case, and the exact per-pixel sums. This pins down that consuming the tail does not alter the merged result. Moved-from state is unspecified, so no test should read tail after the merge.